Resolving an explicit candidate path segment by segment can grow without bound. A path that goes back and forth re-walks the same legs, and the joined SID lists multiply until they take far more time and memory than a policy record could ever carry. I want the segment-by-segment join to give up once its lists pass what a record can hold. Callers should be able to see that the lists were too large rather than getting a silent failure or an endless computation. Normal paths should resolve exactly as before.

Today `resolve_sid_structure` falls back to `resolve_per_segment` when relabelling fails on an explicit path and a candidate path exists. It hands over the headend, topology, endpoint, SPF cache, candidate path and `headend_reads_first`. The joined lists then go through `checker().forwarding_lists`, and the result is kept only if some list survives. Otherwise the lines are kept and `joined` is reset. Nothing bounds how large the join gets.

My plan is to thread a `record_limit` byte budget down from `get_sid_dict` and `get_multiple_sid_dict` into `resolve_per_segment`, with a default of `kPolicyRecordLimit` in the header. The join also needs the legs that `process_explicit_path` already computes, so a repeated leg is walked once instead of rediscovered. `resolve_path` will keep them as `path.legs`, and the fallback will run only when they are present. When the join reports `too_large`, I skip the forwarding-list filter: there are no lists worth filtering. I still treat the result as kept, drop the walk's lines, and copy the flag into `r.lists_too_large`, so callers see an explicit over-limit outcome instead of a fallback to the relabelled walk. `reference_resolve_sid_structure` must get the same change so the two implementations stay comparable.

Tests should pin down several things. An ordinary explicit path gives identical lists and no flag. A back-and-forth path whose lists exceed a small `record_limit` sets `lists_too_large` without blowing up. The reference and the main resolver agree on both cases. A path without legs (a dynamic run) never takes the per-segment branch.